Tests that check the pictures kestrel-tool writes can read them back only with Pillow. Pillow misreads DCX pages of 256 colours, so those files cannot be checked. We need a second, independent reader that decodes each file's pixels the same way, so these outputs can be checked too.

The test helper today has ReadWithPillow. It returns one QByteArray of pixels per file, or nothing plus an error text when Pillow is missing or fails. The header says Pillow's DCX reader gets 256-colour pages wrong, and ImageMagick's convert handles them. So I add a sibling with the same signature and the same contract: an optional vector of byte arrays, and an error string that may be null. Tests can then switch readers without other changes.

For each file I run convert and take only the first page with "[0]". I ask for 8-bit raw RGB on stdout, which probably matches the layout the Pillow path produces; that still needs a check. It is a failure if the process times out after 60 seconds, exits abnormally, or exits with a non-zero code. In that case I report errorString together with stderr, and I only write it when error is non-null. The header comment needs updating to name both readers. A test should compare the pixels of a 256-colour DCX written by the tool against the expected RGB.